Running `tarvo --text ...` costs more than it needs to. Today it shares the startup of the other window-free commands and then ends the normal way, so Qt and the loaded document get torn down piece by piece after the text has already been written. Text output needs fonts only, never widgets or a window. I want the text command to run as a lean process that writes its output, reports the same exit status as before, and quits immediately. The other window-free commands should behave exactly as they do now.

At present `RunWindowFreeCommand` sets the offscreen platform and installs a local `QuietMessages` handler that drops every Qt message except fatal ones, which it prints as "tarvo: ..." and then aborts. It checks `argv[1]` against "--text" and builds either a `QGuiApplication` or a `QApplication` behind a `std::unique_ptr`. After that the startup is shared: the names are set, resources are initialised, and the command runs and returns through the normal path. So `--text` still waits while the document and Qt's font and platform state are destroyed at the end, and its lighter setup is mixed into this function through a branch and a heap pointer.

My plan is to move the whole text process next to `RunViewerCommand` as `RunTextProcess`. It creates a stack `QGuiApplication`, runs `RunViewerCommand` against stdout and stderr, flushes, and calls `std::_Exit` with the status. The header marks it `[[noreturn]]`, so the dispatch here is a single early call and the rest of the function can go back to a plain stack `QApplication` with no `<memory>` or `<QGuiApplication>` includes. I am not keeping the `unique_ptr` branch and adding an exit after it, because that would leave the two kinds of application tangled in one function.

Because `_Exit` skips atexit handlers and stdio cleanup, I have to flush the QFile and the QTextStream myself and then call `std::fflush(nullptr)` before leaving. The message handler moves to the viewer file as `QuietCommandMessages` so both paths share it. The text path no longer sets the application or organisation names and no longer calls `InitTarvoResources`, so I still need to check that text rendering depends on neither. A test should confirm that `--text` output is complete when stdout is piped and that the exit codes 0 and 2 through 4 come out unchanged.